Several benchmark programs each define their own global operator new/delete replacement to count allocations. The copies are near-identical but differ in their warning pragmas, counter types and gating. I want one shared definition that every benchmark uses, so allocation counts mean the same thing everywhere and the code stays in one place.

This benchmark file, a DAE heat problem run over grid width g_mm, keeps its own namespace-local g_allocations. At file scope it replaces operator new, which counts and then mallocs, along with both operator delete overloads, which free. The copies elsewhere do the same, with small differences. Some ignore -Wmismatched-new-delete, one wraps that in push/pop, one uses an atomic counter, and one counts only while a g_counting flag is set. Keeping all of these in step is error-prone, and a program can only have one replacement, so it should live in a single shared translation unit.

In this file I include the shared header and bring the counter in with a using-declaration for zelbench::g_allocations. That way existing uses of g_allocations in the benchmark body stay unchanged. I then drop the local operator definitions. The benchmark build probably needs to link the shared definition, and I still have to check that. The flag-gated file has to switch to before/after deltas. A check should confirm the per-iteration allocation counters still read as before.